The list of writable output formats currently offers ALAC, but the program should only read ALAC, never write it, because libsndfile's ALAC encoder is unreliable. The list also pairs MPEG Layer III with libsndfile's ".m1a" extension, which means Layer I. MP3 output should be suggested as ".mp3".

Right now boundedFormats loops over every container and subtype that libsndfile reports. Each pair that passes sf_format_check at the file's rate with one channel is added. That lets the ALAC codecs through, and they are formats we are willing to read but do not want to write. I'll add a small predicate, isAlac, that masks the codec with SF_FORMAT_SUBMASK and checks whether it falls between SF_FORMAT_ALAC_16 and SF_FORMAT_ALAC_32. Any combination it matches gets skipped next to the format-check failure. A range check depends on the ALAC constants being consecutive in sndfile.h, so I should look at the header to confirm that before relying on it.

The extension comes straight from the container record, and for MPEG libsndfile gives "m1a". For the Layer III subtype only, I'll use "mp3" and leave every other pair unchanged. The extension table elsewhere now ties mp3, mp2 and m1a each to a single MPEG layer, so the suggested name will match its codec. Tests should check two things: no ALAC format shows up for a CAF container, and MPEG Layer III is listed with the mp3 extension.